Cached pictures, glyphs and the about-box logo are read from disk through a bitmap wrapper type that mimics an old canvas API. That layer is being retired. These places should load BMP files straight into plain QImage, so the rest of the code works with Qt images directly while behaviour stays the same.

Today SelectedPictureToMeasure builds a TBitmap, calls LoadFromFile on the cache file name, and then takes Image() converted to RGB32 for the measure window. Other callers follow the same pattern: the still preview, the glyph loader, the about box and the tests. The wrapper adds nothing at this step except a copy. Its Canvas state, such as the brush colour set in ShowStillPicture, now has to reach DrawOverlays as an explicit background argument. I'm replacing each load with a BMP read into a QImage that returns success and an optional error string. Failure should still return std::nullopt here. The RGB32 conversion stays, so the measured image keeps the format the canvas compares against.

Every file that includes platform/Bitmap.h has to move to platform/BmpFile.h, and TImage becomes PicturePane. Tests should pin down three things. A decoded cache file is 320×240 with Format_RGB888 and matches the JPEG centre pixel within tolerance. The measure canvas picture equals the cache file converted to RGB32. A missing file still yields the error path.